When a document has many synchronous computed fields, each host function is handed the whole document converted from scratch. Every call therefore pays for a full conversion of a document that has changed by only one member since the previous call. The dependency fill in `process` also does a linear membership check per dependency, so a model with thousands of computed fields does quadratic work. Computing fields should cost roughly in proportion to what changes. Each function must still see the earlier results the context may read, and must not see those it may not.

Right now `call_sync_entries` calls `fns->call_sync(entry.fn_ref, doc)` once per sync entry. On the Python bridge, `call_sync` runs `json_to_py` on the whole input every time, so n computed fields mean n full conversions. After each call the result goes into `doc[entry.name]` if the document is an object. If the context may not read that result, `aside->add` sets it aside so the next function does not receive it. Separately, `process` builds `fill` and checks each dependency with `contains(fill, dep)`, which is a linear scan per dependency.

My plan is to ask the registry for one input per document through `input_of(doc)` and call it for each entry. After each result I tell the input what changed. A shown result is passed with `set(entry.name, result)`. A hidden one is set aside and also removed from the input with `erase`, which keeps the narrowing intact. Either call can fail, because the bridge's Python-side changes go through `guarded`, so I return its status. I also make the non-object case an early `continue`, since a non-object document holds no result.

There are edge cases to preserve. Before the first call, the Python side has no dict yet, so `set` and `erase` do nothing and the dict is built from the document as it then stands. A non-dict conversion is left alone. New keys are appended rather than placed in key order. Whatever a function does to the dict reaches the later functions but never the document. For the fill, I keep a `Keep` set seeded from `fill` and push only on a successful insert, so the order of `fill` stays the same. Tests should check that a later function sees an earlier shown result and does not see a hidden one, that the dict is converted only once, and that the fill order is unchanged.